The RS485 scan only records the first reply it gets for each id. It cannot tell when two devices share an id or when a device answers slowly. Back-to-back requests also do not leave the inter-frame silence the bus expects after an answer. I want each id's window listened to in full, with every reply timed and reported. Duplicates and late answers should be reported, with `--window` setting the window. The next request should always respect the frame gap.

Right now `RS485Bus::probe` settles the line with quiet and gap parameters, sets the caller's timeouts and runs `exchangeFrame` for an expected size. That returns only the first complete answer. When nothing comes, it calls `settle(0, 0, 0)` to take back the mark the exchange left. A second device on the same id, or one answering after the window, is merged into noise or lost. To fix this, the probe has to collect raw bursts over the whole window. The link also needs help with line timing. I am adding `frameGapMs`, which returns 3.5 characters of 11 bits, rounded up to whole milliseconds: 5 ms at 9600, 3 at 19200. Above 19200, and for a zero rate, it returns a fixed 2 ms. `markAnswered` records which address answered and when. `waitFrameGap` sleeps until that moment plus the gap, and only when an address has been recorded. I could have reused `settle` for all of this, but it waits for quiet, which costs more than the fixed gap and could swallow a twin's late reply.

`drainBuffered` reads only what is already buffered. It uses an interval of MAXDWORD with zero totals, then restores the previous timeouts. It stops on a zero-length read or a failed read, and a failure is not reported. The places that should call `markAnswered` and the reset of the recorded address (probably via `clearAnswered`) still need checking. Tests should pin `frameGapMs` at 9600, 19200 and 38400 and at 0. Using the simulator's `twin` command, a test should also check that a delayed second responder is reported as a duplicate.